The per-copy nets that the sweep reports for the block rules (PER_COPY and PER_COPY_AGAINST_EMPTY) come out biased and unsteady. The N-copy and 2N-copy blocks are separate cells, visited at different moments of a round, and each keeps only its lowest visit. A slow spell of the front end can hit one block and miss the other, and the lowest of a cycles-per-chain ratio reads slightly low. Neither effect cancels in the difference. Block nets should follow the true per-copy cost within the precision asked for, on a host whose chain timing jitters. Call-loop nets should behave as they do today.

Today every code is its own cell. CodeCount is the number of procedures for AGAINST_EMPTY and twice that for the block rules, so the N and 2N blocks of one procedure land at unrelated places in each shuffled round. A visit takes the median of a few pairs. Lowest then keeps, for each cell, the minimum cycles and ns over the rounds. CostOf subtracts the smaller block's minimum from the larger's and divides by plan.copies.

That works for a call loop. Tenants and slow spells only add time, and a kernel's loop and the empty procedure's loop are about the same size, so the small low bias of a minimum ratio cancels in their net. For blocks it goes wrong twice. The two blocks are never timed together, so a spell that adds a cycle per call to one of them lands straight in the difference. And the minimum picks the visits whose chain happened to run slow, which makes the ratio read low by roughly the chain's own spread. That bias scales with the block's size, so 2N minus N keeps it instead of cancelling it.

My fix is to make the cell a procedure and to take the difference inside the pair. For the block rules, each pair times the smaller code, its chain, the larger code and its chain, back to back, and stores (larger minus smaller) over copies. A spell lasting milliseconds covers both halves of one pair, so it drops out. The visit then keeps the median over pairs as before. I could keep the separate cells and only swap min for a quantile, but that does nothing about spells hitting one block and not the other. Pairing the two blocks is what removes the shared disturbance.

Over rounds, a block cell should no longer keep its lowest visit, since the minimum of a difference of noisy ratios is biased low. A plain median would follow a disturbance that lasts through most rounds. I'll keep a low quantile, BLOCK_VISIT_QUANTILE at 0.35, using Quantile, which I expect stats/statistics.h to provide (worth a check). Call loops keep their minimum. With per-copy figures already in the cells, CostOf goes away and NetOf reads the kept values directly. Lowest is renamed Kept and takes the plan, NetsFromLowestVisits becomes NetsFromVisits, and the <limits> include can go.

Other things have to move with this. CellCount and CellIndex now count procedures, not codes. MeasureInRounds builds its order over procedures and maps each one to its codes through CodeOf. The warm-up runs both blocks before anything is timed. The clock still comes from the smaller code's chain only. Progress counts visits, so a block visit now covers twice the chunks. The sweep caller needs the new name, and the header comments about cells and visits need rewording. Kept's halves are only taken when round is even and above zero, so rounds/2 is at least one and min_element never sees an empty range.

The fake host needs chain jitter of about 1%, so that the old minimum would visibly read low. Its chunks per visit must count both blocks, and it should record the visit order by procedure, dividing the code by codes_per_procedure. The tests should pin down three things. Block nets land near TrueNet despite jitter and spells. Every procedure is visited once per round. Call-loop nets stay accurate.